gen-corpus takes a folder, a size in MiB and a file count, and writes a repeatable mix of text pages, HTML pages and incompressible blobs until both targets are met. Every file gets a random length: blobs run to hundreds of kilobytes, and pages vary with their sentence and paragraph counts. That makes it hard to build a corpus of many files that all have one chosen size, for example a book of thousands of small files used to measure per-file cost when compressing. I want an optional fourth argument that makes every generated file exactly that many bytes.

Today the tool parses FOLDER, MIB (default 110) and FILES (default 6000) from argv and uses a fixed-seed Rng. For each file it picks a kind from files % 50. Kind 0 is a blob of Between(100000, 500000) random bytes. Kinds 1 to 7 are text notes of Between(20, 300) sentences joined with "\r\n". The rest are HTML pages with Between(5, 60) paragraphs. Sizes are random by design, so the tool cannot make files of one fixed size. Benchmarks of per-file overhead, such as compressing many small entries in parallel across threads, probably need exactly that.

I'll read an optional fourth argument, fileBytes, with strtoull and a default of 0, where 0 keeps the current behaviour. The usage line and the header comment both need to mention FILE_BYTES. The comment also has to say that each file is cut to exactly that size and that pages are made only as long as needed. The simplest way to get an exact size is a final data.resize(fileBytes, ' ') before WriteFile. That pads short files with spaces and truncates long ones. Truncation can cut an HTML page mid-tag or lose the trailing "next" link. A corpus meant for timing doesn't care about that, and the header comment states it plainly.

Resizing alone would still generate whole pages of up to 300 sentences just to throw most of them away, which is slow for a large count of tiny files. So the notes loop and the paragraph loop also stop once data.size() reaches fileBytes. The random counts are still drawn as before, so in the default mode the Rng stream and output stay the same. When fileBytes is set, the stream differs, since fewer sentences are drawn. It is still deterministic for a given argument. For blobs I use fileBytes directly as the loop count instead of drawing Between. That skips one Rng call, which is fine under the same reasoning, and it avoids generating up to half a megabyte only to cut it.

There are edge cases. fileBytes goes through static_cast<int> for the blob loop, so a value above INT_MAX would go wrong. No one will ask for files that big. The loop keeps its existing `n > 0` guard, so a negative cast simply writes nothing before the resize. The HTML header is built before the paragraph loop, so with a very small fileBytes the page is still the header, one closing line, and then a truncation. The stop conditions on files and bytes are unchanged. The byte target still counts data sizes, so with fixed files the total just becomes files times fileBytes, whichever of the two targets is reached last.

To check the result I'd run the tool with a small FILE_BYTES and confirm that every file, of all three kinds, has exactly that size. I'd also confirm that two runs give identical trees, and that leaving out the fourth argument reproduces the previous corpus byte for byte.